When text that was recoded into look-alike Latin letters is decoded, the case of each line's first word is not always restored correctly. In a text of one message per line, messages that end in a full stop do not teach the line-start habit. Messages after a "%s: " label follow the whole text's long-run habit, not the recent lines. The result is wrong capitals where a program's messages change style. Both kinds of line start should follow the habit of the lines just before them.

In LearnFirstOutside, the fast-forgetting weight kKeepAtLineStart applies only to kLineStart and kDescription places. Only PlainLine places feed plainLines_, the shared habit of plain line starts. A message that ends in a full stop makes the next line a sentence start, so it never counts toward plainLines_. A file of one message per line, each ending in a full stop, therefore teaches nothing about how its lines begin. A message after a code label is a kAfterColon place, so it learns with kKeep. Those starts are slow to follow a shift from one program's messages to another's.

I widen both conditions instead of adding a new counter, because plainLines_ is already the habit I want to feed. Sentence starts with detail 1 also add to plainLines_. This depends on WordPlace detail meaning, at a sentence start, a sentence that begins a line at the previous line's indent after an unwrapped line, so that header comment needs updating. kAfterColon with detail 1 gets kKeepAtLineStart, on the assumption that this detail marks a message after a "%s: " label; I should confirm that. Tests should pin both cases. Six full-stop lines that start small, plus one more small line, mean the next line starts small. Twenty small labelled messages followed by eight capitalised ones mean the next starts with a capital.